The tick-label reader only ever reads numbers, because Tesseract is held to digits, signs, points, commas and exponent letters. A bar chart's categories carry names such as words, not numbers. These names cannot be read, so they cannot be kept with the calibration. I want the reader to be able to read ordinary text as well.

Today the TLabelReader constructor takes no arguments. After Init it always sets tessedit_char_whitelist to "0123456789.,-eEx". That is right for tick labels, but a bar chart's category axis carries names, and the whitelist would force every letter into a digit or an e, E or x. The reader is built once and then reads many cut-outs, so the choice belongs at construction. A per-call flag would have to change Tesseract variables on every read.

I will add a small enum with Numbers and Words and pass it to the constructor, defaulting to Numbers so existing callers keep their behaviour. I will make the constructor explicit so a single argument cannot convert by accident. In Words mode I will simply skip the whitelist. The dictionary stays off because that setting comes before Init and is the same for both modes, and that should be acceptable for short names. The user_defined_dpi and debug_file settings stay the same for both modes. A test should check two things: a Numbers reader still rejects letters, and a Words reader returns a short name cut-out with its letters intact.